Reading and appending the text memory file should never hang the app or take in more than the size cap. Today the size is checked separately from the read, so a file that grows in between is read whole. Appending can also stall if something unexpected, such as a FIFO with no reader, sits at the path.

Right now `TextMemory::read` asks `std::filesystem::file_size` for the size and returns nothing on error or when the size is over `kMostBytes`. It then calls `Files::readFile`, which reads with no bound. The check and the read are two separate steps, so the file can grow between them and we read more than the cap. Rather than add another stat, I'd give `Files::readFile` a byte limit so the bound is enforced during the read itself. That lets `read` drop its own size check. Every other caller then has to pass a limit too, including the text memory and payment tests, which can use 1 << 20. I still need to confirm what `readFile` does when the limit is reached. It should probably fail rather than hand back a truncated prefix, since `read` expects whole entries after the magic.

`append` opens with `O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW`. If the path is a FIFO with no reader, that open blocks. Adding `O_NONBLOCK` should make the open fail at once, so we fall through to `startOver`. On a regular file the flag probably changes nothing for writes, but `writeAll` still deserves a look for how it treats EAGAIN. Tests should pin two things: an oversized file reads as nothing, and a FIFO at the path doesn't stall `append`.